A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program sets up or hands over between owners of its signal handling can still kill it with the default action. That can happen before a command's handlers are in place, or between the command line's handling and the window's. Every signal that comes from the moment the program could start writing should be caught or made to wait, never lost. The program should then finish or roll back cleanly. Nested scopes that each want stop signals handled should also work.

Today each StopSignal constructor resets `received` and installs `onStopSignal` for the three signals, and each destructor restores the saved `before_` actions. That is fine for a single scope. If the program holds a StopSignal for its whole command line and a writing mode holds its own inside it, the inner one resets `received`, so a signal already caught by the outer one is forgotten. Its destructor then restores the outer handler's saved state, which is roughly right, but the scopes can also overlap badly. I'll add a `depth` counter so that only the outermost scope resets, installs and restores. Inner scopes just count, so an earlier signal still counts for the inner work.

The other gap is the handover. Between one owner's handlers going away and the next owner's arriving, the default action would kill the process. I'll add static `holdSignals` and `releaseSignals` that block and unblock the three signals with sigprocmask. A pending signal then waits and reaches the new handlers when they are released. Main probably holds them early, and SessionEnd releases them once its handlers are set, and also on its socketpair failure path. The tests should fire signals at random moments, replayable through ZINTEVA_SEED, across import, restore, command-line sync and the backup at close. They should wait for the process to catch the signals, as /proc SigCgt shows, where that matters. Each run should end with a clean integrity check.